The engine tests repeat the same few lines in three places to pull the move out of the engine's output. Each copy finds the last "move " line, cuts out the text after it and parses that with Read_move. The copies are identical, so a fix to one has to be made by hand to all three, and the assertions are hard to read. I want this extraction written once and used by every test that checks the engine's last move. The tests should still fail clearly, printing the output, when no readable move is found.

In this test file, PlaysAGameByTheClock and PlaysWholeGamesWithTheStrongSearch each extract a move from the session output inline, and the strong-search test does it twice: once after an "error 1 not this one" line for the replacement move, and once for the final move. Every copy calls rfind("move ") and asserts the result is not npos. It then takes the substring from five past the match up to the next newline and asserts that Read_move accepts it. These are the same steps three times, differing only in the variable name.

I'll add a small free helper near is_status that takes the output text and returns the last move said, or no_move when there is no "move " line or Read_move rejects the text after it. Each caller then asserts the result is not no_move and streams the text, so a failure still shows the full output. I prefer returning a sentinel to a helper that asserts internally: gtest's ASSERT macros only return from the function they are written in, so a failure inside a helper would not stop the test without extra checks at the call site. One case needs care. When the last "move " line has no trailing newline, find returns npos and the length wraps to a very large value, which substr clamps to the end of the string. That matches what the inline code did. Read_move also needs a look: on a parse failure it may leave the Move partly written, which is why the helper returns no_move explicitly rather than whatever it wrote.

The same cleanup is happening in the other test files, where the four-deep Check_move loops move into a shared test helper. No behaviour changes, so the existing engine tests cover this: they must pass unchanged and still reject output with no readable move.